The HostBytes wrapper exposes its accessors as lowercase data() and size(). Most of the rest of the project uses PascalCase for member functions, and file-scope globals follow a g-prefix camelCase style such as gBytes. The wrapper is the odd one out, and so is the g_typeWarnings counter in the GPU LUT fetch code. The accessors should be renamed to match the project's naming convention. Every caller in the arbitrary-parameter handlers, the render and GPU paths, and the tests should be updated with them. Behaviour must stay exactly the same.

In this file the arbitrary-data handlers use HostBytes for every handle they touch. OnFlatten copies a locked handle into the flat buffer, but only if the buffer is at least as large as the lock. Compare locks both handles and memcmps them when their sizes match, and PrintableText feeds the locked bytes to ExtractLutText. NewHandleWithBytes fills a freshly sized lock, and CopyValue checks LooksLikeLutValue before duplicating. All of these reach the bytes through data() and size(). The class's own method naming is probably PascalCase elsewhere, and these two lowercase accessors read like std containers, which is misleading for an RAII lock.

I'm renaming the accessors on HostBytes itself to Data() and Size(). The other option would be to add PascalCase aliases and keep the old names for a transition period. I'm not doing that because every caller is in-tree, and having two spellings for the same thing is exactly the inconsistency this change is meant to remove. Nothing outside the project calls HostBytes, so a clean rename is simplest. The static helpers LockHandle, LockSized, AdoptBlock and SizeOf are already PascalCase and stay as they are.

The std::string calls in FillHandle, bytes.data() and bytes.size(), have to stay lowercase. They are the standard library's members, not HostBytes, so I need to be careful not to rename those by mistake. The same goes for anything else that uses std::string or std::vector data()/size(). The GPU fetch counter g_typeWarnings becomes gTypeWarnings in the same pass, including in ResetLutParamWarningsForTesting and in the load/fetch_add check. The callers in the render LUT lookup, GetParamLut, StoreInOwnHandle and FetchLutParam all switch to the new names. Any call sites I haven't located yet will show up as compile errors, and I'll fix them as they appear.

There is no behaviour change to test. The existing HostBytes tests just need their assertions moved to Data() and Size(). Those tests still cover the important properties: lock and unlock happen once, a missing callback means nothing is held, LockSized never asks for the size, a moved-from object reads as null and unlocks once, and an adopted block is disposed exactly once. If they all pass with nothing changed except the names, that shows the rename kept the semantics intact.